When the program activates one of its own top-level windows, the desktop's keyboard focus stays behind. This happens with SetActiveWindow, SetForegroundWindow, SetFocus into a control of another window, or showing a new window, often while a floating window had the activation. The keys and the desktop's caption keep going to the old window. For example, a report opened from a floating tree gets no arrow keys until it is clicked. The display backend should hear once of each window the program activates, so it can move the focus there. It should not hear of a window activated again, or of the program leaving the activation.

The display backend interface hears of windows shown, moved and retitled, but nothing tells it when the program itself changes which top-level window is active. A desktop with its own keyboard focus therefore keeps it on whatever window last got it, often a floating tool window. Inside the program GetActiveWindow says one thing while the X server sends keys to another. The Xvfb docking test about keys following the window activated from a floating tree shows this. So does the workspace test where the tree's MDI window should give the tree the focus at start.

I'm adding a virtual WindowActivated(HWND) to DisplayBackend with an empty default, so the existing backends keep working. The window manager code then needs to call it wherever activation actually changes to a new top-level window. That code still needs a look to find the one place every route passes through. It should not be a separate call in SetActiveWindow, SetForegroundWindow, SetFocus and ShowWindow, because each route must tell the display exactly once. One hook at the point where the active window really changes gives that for free. It should fire only when the new active window differs from the old one and is not null. Re-activating the current window, or SetActiveWindow(nullptr), must stay silent. Otherwise the backend would keep stealing focus back, or try to focus nothing.

There are edge cases. A window shown with SW_SHOW becomes active, and the display must hear of it, not of its owner. When that window is destroyed, activation falls back to main, and I don't want to pin down whether that fallback is reported. So in that case the test clears the record and re-activates main explicitly. SetFocus on a child edit of main must resolve to main, the top-level ancestor, and not report the edit itself.

The test installs a recording backend through SetDisplayBackend. It first saves GetDisplayBackendShared so it can put the old backend back at the end. It creates main with a child edit, and an owned tool window called floating. For each route it starts with floating active and focused and pumps messages. Then it triggers the activation and checks two things: GetActiveWindow is main, and the display was told exactly main, or exactly the shown window in the show case. It then checks that activating main again, and then leaving the activation, adds nothing to the record. This needs functional and memory includes and the Display header.

Beyond this unit test, the Xvfb backend probably has to implement WindowActivated for real, moving the X input focus while one of the program's windows holds it. The docking and workspace tests for MDI-floated bars depend on that, and on the MDI activation passing focus to the bar's control.